The recorder's messages on standard error are always in English, even for a user whose system language has a translation. They cover a snapshot or landscape that cannot be read, a snapshot or output that cannot be written, --generations going past the most a run may reach, and an interrupted run. The window is translated, and experiments and the command line are getting the same treatment. The recorder's errors should follow the user's language too. Each message should keep its "vezo-vizoziv: " prefix, stay on one line, and name the file the way the user gave it.

Today recordToFile writes every failure with std::fprintf and a hard-coded English format. The format is "vezo-vizoziv: cannot open snapshot '%s': %s\n", with the raw file name bytes from files.snapshot, files.landscape or files.saveSnapshot and the reason pushed through qPrintable. None of these texts reach a translator. The interruption message builds a QString with "'%1' holds whole rows up to there" or "'%1' is as it was", but nothing passes it through translation either. Elsewhere main is being set up to run the commands that need no window under a QCoreApplication that has languages loaded. So once recordToFile's texts become translatable under the "main" context, the recorder speaks the user's language.

I route each message through QCoreApplication::translate("main", ...), the same context the experiment command and main use. Then "cannot write '%1': %2" and the two interrupted sentences are the same catalogue entries in every command and get translated once. A printf format string cannot be translated safely, because a translator cannot reorder %s and %lld. So I switch to %1, %2, %3 placeholders filled with arg. I keep the "vezo-vizoziv: " prefix and the newline outside the translatable text, in a small local say helper that takes the errors stream. The prefix is the program's name and never changes. The helper keeps recordToFile writing to the stream it is given rather than stderr, which is what the function's signature asks for.

File names now go in as QFile::decodeName of the byte arrays rather than the raw bytes. A QString argument needs them decoded, and qPrintable later encodes the whole message back in the local 8-bit encoding, so the name the user typed comes out as typed. For the interrupted case I translate the two full sentences, "interrupted; '%1' holds whole rows up to there" and "interrupted; '%1' is as it was". I do not translate "interrupted; " and splice a separately built clause onto it, because word order around the semicolon may differ by language. The --generations message uses chained arg calls on settings.generations, start.generation and MostGenerations. That keeps the long long values intact, and each number stays a separate placeholder the translator can move.

One edge to watch: reason and errorString can contain text like "%1", and a multi-argument arg(a, b) substitutes both in a single pass. So a file name holding "%2" does not get the reason spliced into it. That is why I use the two-string overload for the name and reason pairs rather than chaining arg twice. The numbers have no such issue. I leave the numbers in the --generations message unlocalized, with no %L, so the message matches what the user typed on the command line.

Beyond this file, the translation catalogues need these strings extracted under "main". The experiment command and main already use that context, so the shared texts merge. The snapshot reader's reasons come from its own "Snapshot" context, and they arrive here already translated as reason.

A test should run recordToFile with an unreadable snapshot path and a captured errors stream. It should check that the output is one line that starts with "vezo-vizoziv: " and contains the decoded path in quotes and the reason. A second check should load a test translator for "main" and confirm that the translated text appears. It is also worth pinning that a file name containing "%2" comes through literally.